While the user edits a backup profile, the program should be able to show which destination directory a run started right now would write to, such as the dated folder, the weekday folder or the generations "Enkel" folder. Today the only way to get that path is to compute it for a real run. For the generations variation that also renames the existing generation folders on the destination drive. A preview must name the directory without touching the disk and without changing the profile's stored destination.

Today cParameters::MakeDestinationBase expands DestinationDirectory and picks the subdirectory from Variation and the shifted day: the date name, the weekday name, the parity name, "Enkel" or the user directory name. It writes the result straight into DestinationBase. The generations case also calls RotateGenerations on the expanded DestinationDrive before it sets "Enkel\\". An unknown variation leaves DestinationBase as it was. Path computation, rotation and member assignment all sit in one switch, so nothing can ask "what would the path be" without side effects.

I'll move the switch into a helper in the anonymous namespace, VariedDirectory. It takes the parameters and the expanded dir, fills in the base, and returns false for an unknown variation. MakeDestinationBase keeps its behaviour. It rotates only when Variation is 4, before computing the path as now, and it assigns DestinationBase only when the helper succeeds. A new free function, PreviewDestinationBase, takes a const cParameters&, calls the same helper and returns the string. Passing by const reference makes it impossible for the preview to touch DestinationBase. Sharing one switch keeps the preview and the real run from drifting apart. For an unknown variation the preview falls back to the plain expanded directory rather than an empty string, because that is a sensible thing to display. The header needs a declaration with a comment saying it skips the rotation renames.

A test should pin down several things. With Variation 4, the preview returns the "Enkel" path, the existing Enkel folder stays in place and no "Sohn" folder appears. With a dated variation and EightThree, it returns the dated name. DestinationBase stays empty after previews. Variation 9 yields the bare directory.